The scripted fake UI used in tests answers any question it wasn't given an answer for: Ok, Cancel, or a cancelled input box. A test can pass while the code asks the user something nobody expected. An unscripted question should fail the test that asked it and be answered Cancel. A plain OK-only notice is not a question.

Today `FakeUiServices` pops its `answers` and `inputs` queues. When `answers` is empty, a message box answers Ok, or Cancel when it has no Ok button. An empty `inputs` cancels the input box. So a Yes/No/Cancel box nobody scripted quietly gets Cancel and the test goes on, and unscripted input boxes go unnoticed too. I want the fake to be strict, in the same spirit as the stricter modal helper for the Qt tests. An unscripted message box with a choice, or an unscripted input box, should record a test failure and answer Cancel (nullopt for input), as if the user escaped. I could keep the defaults and have every test check `messages` afterwards, but that relies on each test remembering to look.

An OK-only box is a notice, so it still answers Ok without needing a script. It does take a queued answer if one is waiting, so scripts that already queue answers for notices keep their order. The header comments need rewriting to match. The behaviour itself still needs changing wherever `Message` and `InputBox` are implemented. Existing tests that relied on the silent Ok probably need answers queued, and each needs a look. Tests should pin down three things. An unscripted Yes/No box fails non-fatally and returns Cancel. An unscripted input box fails and returns nullopt. An OK-only box with nothing queued passes and returns Ok.